The kernel test harness cannot yet exercise two behaviours. One is a user-requested pause that takes effect at a statement marker and holds the run until the controlling side releases it. The other is a signal assignment with a separate pulse-rejection limit. Both need tests so regressions in pausing and in rejection scheduling get caught.

Today the harness has helpers for zero-delay, transport and inertial assignment. AssignInertial goes through the driver's AddWaveI. Nothing lets a test give its own reject limit. The driver already has AddWave taking value, delay and reject, so the new process helper only needs to hand those three values to it through DriverFor, like the existing helpers do. A test should show that a pulse shorter than the reject limit is swallowed and a longer one survives. Comparing against the plain inertial helper should help separate the two behaviours.

For pausing, the harness needs to do what the interpreter does at a marker. If CSRTKernel::UserBreakInitiated is zero, it returns at once with no side effects. Otherwise it calls SetBreakSimulatorState to report the pause. Then it waits until another thread clears the flag. I poll with a 1 ms sleep rather than adding a condition variable, because the flag is a plain kernel field that the controlling thread simply resets. A test should request a break, check that the paused state is reported, then clear the flag and confirm the run carries on. I am also tightening RunCycle so that reaching MaxDeltas counts as a loop only when SchNormalProcs is non-empty. That needs a test where a design settles in exactly the last delta.